Station exposes its panel and state as public data members, and tests and the form reach straight into them (`station.panel`, `station.state`). The panel drawing should belong to a panel view and the state to its own owners. Station should only hand out read access to what it shows, so nothing outside can write the panel or state behind its back. The test helpers that check the LCD lines and the call-key lock need to read the panel through that read access.

Today Station carries `panel` and `state` as plain members. Its panel routines, such as `Inizializza_label`, `blocca_tasti_chiamate`, `abilita_tasti_chiamate`, the hint setters and `set_key_picture`, write `panel.lines`, `panel.key(k)` and `panel.lbl_info` directly. `clear_pending_replies` zeroes fields on `state`. I am moving the drawing into a view member (`m_view`) and the pending replies into `m_replies`, with the Station routines keeping their names as thin forwarders. After that, `panel` is no longer a field Station can expose. A const accessor, `panel()`, returns the view's panel data. Likewise `state()` and a `composer()` accessor replace direct field access, so the Form's keyboard test reads `composer().entry_mmsi()` instead of `state.entry_mmsi`.

This test helper header only needs the call sites switched from `rig.station.panel` to `rig.station.panel()`. That covers `expectScreen` reading `label(n)`, and `expectCallKeysLocked` reading `enabled` and `picture` for the six call keys and `btnDistress2`. The returned object must be a const reference so the comparisons stay cheap and reflect live state. The screen rig, the keyboard test and the distress tests need the same mechanical edit. The tests should keep pinning exact behaviour: the locked pictures at 3*i, the unlocked ones at 3*i+1, `btnDistress2` at 0 or 1, and unchanged LCD lines. That is how I will know the forwarding through the view reproduces the old drawing.